The map overlay's interactive state doesn't live with the overlay. Which map control the pointer is over, and the tooltip machinery, sit as loose fields on the application object. The pointer handler works out tooltip targets from a hard-coded list of tips indexed by a raw number. That makes the overlay hard to reason about and test on its own. The overlay should own its control hover and its tooltips, while the menu, "More" and control tooltips keep behaving exactly as before.

Today the pointer-move code in the input file reads `app.hovered_control` as a plain index and checks it against 4 to pick one of four tip strings ("Zoom in", "Zoom out", "My location", "Traffic"). It then falls back to testing the menu button rect and a hard-coded "More" rect to build a `TooltipTarget`. The hover index and the tooltip host both hang off MapsApp, so the overlay header declares only `paint_map_overlay` and owns nothing. The app is being turned into a composition root where each view keeps its own state, and the overlay is one of the last pieces still spread across the app.

I'll give the overlay header a `MapOverlay` class holding a `MapControl hovered_` (starting at `MapControl::None`) and a `zarn_ui::widgets::TooltipHost`. It exposes `hovered_control()`, `tooltips()`, `tooltip_in_progress()`, `dismiss_tooltip()`, `tick_tooltips(now)`, and `point_tooltip(target, now)`, which forwards to `on_pointer` and reports whether anything changed. `pointer_moved` takes both the drawn bounds and the current bounds, the point, whether a button is held (in which case nothing is hovered) and the time, and returns true when the hover or the tooltip changed, so the caller can decide to repaint. I'm using the typed `MapControl` enum and `hit_test_controls`/`control_button_rect` from the map-controls file instead of a raw index, which removes the `< 4` guard. The header now needs `<optional>`, the mono clock, the map-controls header, geometry and widgets.

Callers still need a look. The tick has to call `tick_tooltips`, press, key and wheel paths have to call `dismiss_tooltip`, and painting has to read `tooltips()` and `hovered_control()`. Tests should pin down that holding a button clears the hover, that the return value is true only on a real change, and that the menu, "More" and control tooltips still target the same rects with the same texts.